Every global access (get, set, kill, $DATA, $ORDER, $QUERY) builds a brand-new vector of subscript strings before handing it to storage. That means at least one heap allocation per access even when the subscripts are short and the same shape as last time. In loops over globals this is pure overhead on a hot path. I want global access to stop paying this per-call cost in the steady state, while behaving exactly as it does today: same values returned, same storage calls, and correct results whether the subscript count grows, shrinks or is zero between calls.

Right now `Job::Impl::subTexts` is a const method that returns a fresh `std::vector<std::string>` by value. It reserves `r.subs.size()` slots and pushes `v.str()` for each subscript. `get`, `set`, `kill`, `data`, `order` and `query` each call it for globals and then pass the result to the transaction inside a `storageCall` lambda. So every global operation allocates the vector and every string in it, and frees them all again right after.

I'll give the job a single member buffer, `subScratch`, and have `subTexts` fill it and return a const reference. It resizes the buffer to the subscript count and `assign`s each string in place. A string that survives from the previous call keeps its capacity, so repeated access with similar subscripts mostly reuses memory. Whether the `str()` call itself allocates depends on how `Value::str` returns, and I still need to look at that. The method can no longer be const, and the declaration in the `Job::Impl` struct has to change to match and gain the member. Each call site switches from `auto subs` to `const auto& subs` so nothing gets copied back out. I prefer this over passing a caller-owned vector into `subTexts`, because that would push buffer management into all six call sites. A per-job member also avoids any sharing between jobs.

The catch is aliasing. The returned reference is only valid until the next `subTexts` call on the same job. At every call site the storage call is the only user of `subs`, and `afterUpdate` doesn't take it. I still need to check that nothing inside `storageCall` or `txnFor` can re-enter global access on the same job and overwrite the buffer mid-call. I also need to check that the remainder of `order` and `query` doesn't read `subs` after a nested access. Shrinking is handled by `resize`: stale trailing entries are destroyed, so a shorter subscript list never leaks old subscripts into storage. Zero subscripts gives an empty buffer.

Tests should cover a round trip through every one of the six operations. They should also run alternating accesses with more, then fewer, then zero subscripts on one job and check the exact results, especially $ORDER and $QUERY at different depths. Interleaving two jobs should confirm that their buffers stay independent.